When the QRZ login does not succeed, the log only ever says "QRZ Login Error or No Internet Connection.", whatever the cause. A refused connection, a timeout, an HTTP 500 and a hotel sign-in page all look the same. Worse, a 200 reply that is not QRZ XML at all (a portal page, a truncated reply, garbage, or XML with no session key) can count as a login. Each failed login should log one line that starts "QRZ login failed: " and gives the reason, followed by the usual disconnected line. That line must not echo the request address, because it carries the password.

Today `userReadyReadQRZ` returns quietly when `replySucceeded` is false, and also when the body is empty. Any other body sets `qrzConnected` to true, then scans it with `Qrz::readElements` for Key, SubExp and Error. So an HTML portal page, a reply cut off after `</Key>`, or a well-formed session with an empty key all pass as a connection. Nothing checks that the reply is complete QRZ XML or that it contains a key. On the failure path, the user only sees the generic disconnected line. The actual cause, which `replyFailure` already describes, is thrown away.

I want the parsing done in one place that returns a login result rather than a list of elements. That result should carry the key, the SubExp, a service-side error, and a failure reason for anything that is not a proper login. Checking after the fact whether `qrzKey` changed would not work: the old key "OLDKEY" would still be there and look like success. The handler then has three branches. A transport failure logs "QRZ login failed: " plus `replyFailure(reply)`. A service error keeps the existing prompter warning and the "Station Call or QRZ Passwd" message. A non-login logs "QRZ login failed: " plus the reason and clears `qrzConnected`. The non-subscriber warning and the expiry text stay as they are, and they run only when SubExp is present.

`replyFailure` needs work for the HTTP case. It currently checks `reply->error()` before the status, so a 500 returns Qt's `errorString`, which quotes the whole URL, and for a login that URL holds the password. I'll check the HTTP status first and report "The server answered HTTP %1 %2". A 2xx reply should give an empty string instead of a status sentence. The timeout text and the "no HTTP status" text stay the same. Other callers of `replyFailure` probably depend on the old 2xx text, so they still need a look.

Edge cases to handle: a reply cut mid-document must be rejected, not accepted on a partial read. Binary garbage must not crash the parser. A session element with an empty Key is a failure of its own ("The reply holds no session key."), distinct from "The reply is not QRZ XML data."

In `loginOutcomes_data`, the HTTP 500 row should expect the new reason line before `disconnected`. I'll add rows for a portal page, a reply cut after the key, garbage, and an empty key. In each, the status should stay "Disconnected", the key should stay "OLDKEY", and no prompt should appear. `noNetworkAtStartup` should expect the connection-refused reason, and `silentServerEndsAsFailure` the timeout reason, each ahead of the generic line.